Several source files each carry their own private copy of the same small helpers. The icon drawing code, the equipment overlay code and others each have a "does this item's name contain this word" check, and more than one file has its own "which slot holds the item of this name" lookup. The copies differ slightly in signature and bounds checks, and generic names like `Has`, `Worn` and `Draw_Glow` say little. The shared item-name test should live in one place alongside the item type. Local names should be clearer. Behaviour must not change.

In the icon drawing file, a file-local `Has(text, word)` does a plain substring find. It is used in two places. One is `Set_Material_Tint`, which picks the last matching entry of `MATERIAL_TINTS`. The other is the fireproof flame check on `it.Description` for "Fireproof" or "Dragon". The overlay file has its own `Has` that takes a `TItem` and searches its Description. Having the same name with a different parameter type makes it hard to tell which one is which, and neither can be reused. I'll put `Name_Has` for strings and `Description_Has` for items in the item header as inline functions, next to `TItem`, so every caller shares them.

In this file, the tint loop switches to `Name_Has(name, t.word)`, so the loop still keeps the last match. The flame test switches to `Description_Has(it, ...)`, which searches the same Description string as before. I'll also rename `Draw_Glow` to `Draw_Magic_Glow`, because the glow is drawn only for a magic tier above zero. That name says more, and it stays clear even with a shared header included. Both functions are file-local, so the only callers to update are `Set_Material_Tint` and `DrawIcon`.

Outside this file, the overlay code needs the same switch, and `Worn` is better named `Worn_Item`. The duplicated slot lookups in the mixer and script commands should become a single `TInventory` method. The tooltip's net-skill helper should be replaced by a shared one, which I still need to check exists with the same bounds. Tests should pin down the following. Tint choice still picks the last matching word, for example "Dragon Skin". The fireproof flame appears only for descriptions containing "Fireproof" or "Dragon". Glow tiers are drawn exactly as before.